Once a stale page has been seen, the clock watch aims a growing run of readings ever farther past the interval's high end, stepping out toward the stale limit. That costs extra requests on every change in a snipe's final minutes. I want just one reading per change aimed just beyond the high end, whether or not stale pages appear. The test should state plainly how late the moment may leave in return.

Today `CombAskMs` puts the comb readings inside the interval. It then adds readings beyond `agreement.narrowest.highMs` plus half the round trip. It starts `kBeyondHighMs` out and multiplies the step by `kBeyondSteps` each time. The loop keeps going while the count is even. Once `agreement.disagreeing` is above zero, it also keeps going until the step reaches `kStaleLimitMs` past the narrowest high end. So with no stale pages there are none or one readings beyond, and with stale pages there are several. I will replace this with a single reading `kBeyondHighMs` past `known.highMs` plus half the round trip. That probably ties it to the same interval the comb is aimed at, not the narrowest agreement. `kBeyondSteps` and its loop then go. The odd-count rule goes too, and the header comment about going "ever farther" once stale pages are seen must be dropped.

The cost is that a stale cut lying closer to eBay's clock than that single reading (plus the way there) is no longer shown up at once. The test must pin the new bounds. Whole-second stale patterns (every 2nd, every 5th, all at the end) may leave at most 2 ms late. The every-3rd partly-behind pattern and the random share may leave late by up to the one-way delay plus `kBeyondHighMs` plus 5 ms. Patterned cases must still be no more than 50 ms early.